This test fixture has its own private helper that widens an ASCII string into UTF-16LE bytes. The tests compare that result against the stored last-entry file. Other test files probably need the same conversion. Each keeping its own copy invites drift. The tests should rely on one shared, common implementation of the conversion instead.

The fixture defines a static `utf16le` that appends each ASCII character followed by a zero byte. Two tests use it to build the expected contents of `lastEntry(device)`. One is the button-tap test expecting "12A0F0". The other is the caption-button test expecting "700000". The logic is trivial, but it is a file-local duplicate. Other test files that check the same stored value probably carry their own copy. I want a single helper in the shared `kxtest` test-support namespace. I'll delete the local one and call `kxtest::utf16` at both sites.

Keeping the local helper and only sharing it by copy-paste would leave the duplication in place. So I'm removing it outright. The shared helper still needs a look. It must produce exactly the same bytes: low byte first, zero high byte, and no terminator or BOM. If it differs in any of those, the equality checks fail. I'll also confirm this file includes whatever header declares `kxtest::utf16`. The tests' expectations stay the same: the last entry must equal the UTF-16LE form of the digits. No new test is needed beyond these two passing unchanged.